The budget write tests type "12" into a field that may already hold an amount, so what ends up there depends on what the form held. The savings tests solve the same thing with a private helper. The test helpers need one shared way to replace a field's content as a customer would.

Today the shared helper typeIntoFirstField focuses the first text field and types, appending to whatever it held. The budget rows call it with "12". If the form opens with an amount, or after an earlier send, the field ends up with a different number than the test means. The savings file has its own fixedAmountSetTo. It selects the field's whole UTF-16 length with platform::unicode::utf16Length, types over the selection and resigns. That is exactly the replace behaviour, but it is private to one file. I'll move it into the shared header as typeOverFirstField so budget and savings both use it, and drop the local copy along with that file's Unicode and NativeInspector includes. The shared header will need the Unicode include.

One difference from the old helper is intentional. fixedAmountSetTo skipped any field that refused focus and tried the next. The new helper takes only the first text field, and if that one will not take focus it returns without typing, because a held field takes no typing. If there is no text field at all, it records a failure instead of passing silently. With replacement dependable, the budget form row can also pin a showsDone check: the amount field is empty and Confirm is disabled after the write.